The recovery test that checks a finished project is on the disk before its journals are removed can pass when it should not. It accepts any flush of the database's log made on the removing thread before the journals go, even one made before the commit that marks the project complete was written, or one that had only begun. What is wanted is a check that the completion commit itself reaches the disk, flushed by the thread that removes the journals, with that flush having returned before any journal is removed. Otherwise a crash in that window could lose the finished project.

Right now the test finds the first journal removal, records which thread made it, and calls lastFlushOf with that thread to get the last DataSync or Sync of the log before that removal. If one exists, that index is taken as "the commit" and the later checks build on it. That tells me only that the removing thread flushed the log at some point before removing a journal. It does not tell me the flush came after the commit was written. It also does not tell me the flush finished: a flush is recorded when it begins, so removal could follow a flush that had not yet returned.

I want to anchor the check to the commit write. The comment's premise is that the commit marking the project complete is the last write of the log before the journals go. So I add a lastCallOf helper that returns the last call of a given kind on a path before an index, and I use it to find the last Write of the log before firstRemoval. From there, a small local lambda walks forward from a start index and returns the first call on the log, made by the remover's thread, whose kind is in a given set. First I look for a DataSync or Sync after the write. It has to lie before firstRemoval. Then, from that flush, I look for the remover's Flushed call on the log, which marks the flush returning, and that also has to lie before firstRemoval. I keep the name commit for the flush index so the audio checks that follow keep their meaning. Each assertion carries a message saying which guarantee failed.

Filtering by thread is still needed, because the checkpointer's thread may flush the log at the same moment. A checkpointer flush that starts after the commit write is not the remover making sure of its own commit, so it should not count. The write, on the other hand, is not filtered by thread: whichever thread wrote it, it is the last write before removal. Since only the new code filters by thread, lastFlushOf no longer needs its optional thread parameter, so I drop it. Other callers of lastFlushOf probably pass no thread, but I still need to check that. The existing atStart check, which says the remover is the event loop only when not starting, stays as it is and now reads from a named remover.

There are edge cases. If there is no log write before removal, the test has to fail clearly rather than index past the end, hence the ASSERT with a message. The lambda returns calls.size() when nothing is found, and that compares as not less than firstRemoval, so a missing flush or a missing return shows up as a failure. Searching only forward from the write means a flush that the remover started earlier can no longer pass for the commit's flush.

The test should pin down three things. The completion commit is followed by a flush on the removing thread. That flush returns before the first journal removal. A concurrent flush from another thread does not satisfy the check.